Assigning a one-key combination to a key leaves the key unmarked as reassigned after the commit, even though the key now types a different key. Reading the keyboard back marks it reassigned, so the display contradicts itself. The commit should mark it reassigned, matching what a read yields.

Today CommitKeyAssignment treats a KeyCombination with a single code like a plain remap and leaves the key's entry in flags at 0. The existing test pins that down: it sets the flag to 1 and expects 0 after the commit. The derivation run on the next read from the keyboard, which is probably DeriveReassignedFlags, marks the same key as reassigned because its record is a combination. So the same state shows two ways depending on whether it came from a commit or a read. The key really does type another key, so the marked state is the correct one.

I want the commit to set the flag to 1 for a one-key combination. That follows the reading the derivation already uses, and I avoid teaching the derivation to drop the mark instead. In the test I start the flag at 0, expect 1 after the commit, and then run DeriveReassignedFlags on the same image and records. It should also give 1, so commit and read agree.